The login tests have grown repetitive and heavy. Trimming and upper-casing are checked in two separate tests, one for the user id and one for the password, that sign on almost the same way. The five published session values are asserted one by one. Two identical wrong-password attempts are written out in full. Several tests cover peripheral form behaviour or rare catalogue setups. I want a leaner suite that still pins the sign-on rules that matter: trimming, case, the published values, the attempt limit and level checks. It should be quicker to read and cheaper to keep in step with the rest of the trimmed test files.

Right now the LoginTest fixture has two tests that overlap heavily. PasswordIsTrimmedAndComparedInUpperCase signs on with "FILOMAR " and "  filomar ". It checks that the form closes and that SignOnAccepted is 1 with SignedOnUserId "FILOMAR". Then it asserts DATABASEDIR, DB_PREFIX, DATABASENAME, USER_ID and USER_PASSWORD one at a time. TheUserIdIsLookedUpTrimmedAndInUpperCase repeats the sign-on with "  filomar  " and "FILOMAR" and checks the same session fields. One sign-on with both fields padded and lower case exercises both rules at once. The second test adds nothing the first could not carry.

So I'll fold them into one test that signs on with "  filomar " for both the user id and the password. It keeps the closed-form, SignOnAccepted and SignedOnUserId checks. I'll also turn the five published-value assertions into a single comparison: the values joined with "|" against "data|std|STANDARD|FILOMAR|FILOMAR". I prefer that to keeping five EXPECT_EQs. When one value goes wrong, the failure message shows all five side by side, and the test body shrinks to what it is really about. The order in the joined string has to match the order I concatenate them in, so I'll keep them in the order the old assertions used.

In ThirdFailureEndsTheRun, the two wrong attempts "a" and "b" only differ in the password. A small loop over those two strings says "two failures, each returning -1" more directly. The third attempt, "c", stays on its own line because its expected result is different: kExitFailure. It is followed by the "Maximum Number of Attempts Exceeded" message and the ConnHandle check.

Then there are tests I'm choosing to drop rather than compact. In DatabaseListLeavesOutUncataloguedAndRefillsOnlyOnChange, the middle step retypes the same user id through UID_Change and UID_LostFocus and expects keysListIndex back at 0. The test still covers the list keeping its choice for the same id and the "NOBODY" case showing four blanks. FormIsCentredNamedOnCtrlRightClickAndExitLeavesTheFlagAtZero checks screen centring against 1024×768, the Ctrl-right-click form-name box and cancel_Click. LoginWithoutCatalogueTest, with its one test, checks a user whose only database is missing from the catalogue. Those are peripheral to the sign-on rules, so I'm letting them go, knowing that coverage for those behaviours leaves with them. The four-blank list is still pinned by the NOBODY step.

Removing LoginWithoutCatalogueTest probably leaves the catalogueStandard switch on StartupSite with no user in this file. That needs a look to see whether any other test still sets it, or whether it is now dead fixture state. I'll also check whether the login form's Form_MouseDown and cancel_Click are still exercised somewhere. If not, that is a deliberate gap rather than an accident. LoginLevelTest and the batch-face test stay as they are.

What the remaining tests must still pin down is this. Both fields are trimmed and compared in upper case. The session records the upper-cased id. Exactly those five values are published, with those contents. Nothing is shown on screen for a good sign-on. Two failures return -1 and the third ends the run with the limit message and a closed connection. The database list keeps its choice for an unchanged id and falls back to four blanks for an unknown one.